Tiling and cascading in the Window menu misbehave once the MDI area has scrolled. If a window has been dragged past the area's corner and the area is scrolled, a tile starts from the scrolled view rather than where the area begins, and the windows drift once the scroll bars go away. Cascading after such a tiling also fails to give windows back the sizes they had before tiling. Tiling can also leave windows too narrow for their tab bars, which then hide tabs behind scroll arrows. Tilings and cascades should always start at the area's origin, cascades should restore pre-tiling sizes, and tiled windows should show every tab.

Today Tile and CascadeChildren both lay windows out in `Area->viewport()->rect()`. That rectangle has two faults. First, it is in viewport coordinates, so when the area is scrolled the windows are placed relative to the current scroll position rather than where the scrolled content begins. Second, it is the viewport as it is now, shrunk by whatever scroll bars are showing. Once the windows sit inside the area, those scroll bars are no longer needed. As the scroll range collapses while windows are being placed, Qt shifts everything already placed, so the tile ends up offset and the layout is computed for a smaller area than the one it will actually have.

My fix is a small helper that first resets both scroll bars to 0 and then returns a rectangle at the origin of size `maximumViewportSize()`, meaning the view without room reserved for scroll bars. Tiling and cascading both use it. I could instead read the scroll offsets and translate the rectangles, but that still leaves the changing scroll range to move windows while they are being placed. Putting the view back at the origin first avoids that problem.

Scrolling also breaks how a tiled window is recognised. Tile stores the geometry it gave each window, and CascadeSize treats a window as still tiled only when its current geometry equals that stored rectangle. When the area scrolls, every window's geometry moves even though the user touched nothing. Cascade then takes the tiled size as the window's own size and never hands back the size the window had before tiling. Re-tiling has the same flaw: it overwrites the stored untiled size with the tiled one. I'll store only the tiled size and compare sizes. One consequence is that a tiled window the user moves without resizing still counts as tiled. I accept that, because its size is still the one tiling chose. A resize is the real sign that the user wants a new size.

The tab bar problem comes from the least size each window needs. That figure is the frame's extra size plus `platform::contentMinimum` of the form. A QTabWidget's minimum size hint is smaller than its tab bar's size hint, so a window tiled at its minimum gets scroll arrows on its tab bar. I'll add a width allowance per form. For each visible QTabWidget, I take the tab bar's size hint width, add the width of any visible corner widgets, and subtract the widget's minimum (the minimum size hint expanded by `minimumSize`). The allowance is the largest of these across the form, and never negative because it starts at 0. Hidden tab widgets are skipped. The allowance goes into both the least and the wanted size, because the wanted size is built as least plus room for grid rows.

The grouping in TileRects is changing in another file, so fewer windows share a row or column when they don't fit. This file just passes the new area and needs to it. It also matters that the area handed to TileRects starts at (0,0), since the rectangles it returns are used directly as geometry.

Tests should cover these points. After dragging a window past the corner and scrolling to the end, each tiling should put its top-left corner at the origin of the scrolled content, and a cascade afterwards should restore the sizes the windows opened with. This should be checked at both font scales. Every visible tab bar should be at least as wide as its size hint. The system window's grid columns should fit inside its viewport. The pure TileRects cases should be updated for the new grouping.